The link program forwards QSOs to the logbook, but it has no way to bridge a radio (rig) to the logbook while connected. Users want to set the rig once, keep that choice across restarts, and see the rig's state from the tray.

The backend interface the window drives already covers the listener, the multicast group and the send-duplicates switch. Each of these is a virtual with a harmless default, so test doubles and backends that lack the feature still compile. I want the radio to follow the same pattern. Three things are needed: a getter and setter for the setup ("radio", "radiodireccion", "radionombre"), stored and loaded like the group, and an accessor for the live bridge so the window can subscribe to its changes. The defaults are an empty RadioSetup, a setter that does nothing, and a null bridge. Because of that, the window has to check for null before it wires the changed callback.

RadioSetup comes from the settings store header, so I include that. RadioLink only needs a forward declaration here. A setup change takes effect only at the next connect, and I say so in the comment. LinkServices overrides all three: it starts the bridge in startListener and stops it on stop, shutdown and destruction. A test should confirm that a default backend returns a null radio and an empty setup.